When a network scanner falls silent in the middle of a stack, the window cannot scan with it again. The old SANE handle is marked as abandoned and is never closed, even after the backend finally lets go of it. The window tries to open the scanner again only once; if that fails because the scanner is still busy, the next scan no longer aims at that scanner. I want the old handle closed as soon as the backend releases it. Until the scanner is free again, each scan should report that it is busy. Once it is free, the window should open that same scanner anew and scan normally.

Right now `TSaneDevice::Abandon()` only sets `abandoned_`. Its purpose is to keep closing from waiting on the backend a second time, but it also means the handle is probably never closed at all. The reader thread that is still stuck in the backend's read eventually returns and ends, and the device it held leaks open. For a scanner that counts open sessions, that may well be why it stays busy. On top of that, `TScannerList::Source()` copies the description of the abandoned source, resets it, and tries `OpenScanner` exactly once. If that throws, it shows the message and returns `source_.get()`, which is null. On the next call the remembered description is gone. `source_` is empty, so the code falls through to the general "open from `sources_`" branch, which contradicts the comment that it never opens another scanner instead.

For the handle, the cleanest owner is the thread that waited for the backend. When that thread is the last holder, it closes the device after the read returns, because closing then no longer blocks. That makes the abandon flag unnecessary. I would drop `Abandon()` from `TSaneDevice` and from the stalling fake device, and check whether the base interface and its other callers still need it. The fake device's test loses its "device abandoned" expectation, and its comment should say the reader closes the device as it lets go. The alternative, closing from the window thread, would block the UI on the hung backend, which is exactly what the silence handling exists to avoid.

For the list, I keep the scanner to reopen in a member, `reopen_`. It is set when an abandoned source is dropped and cleared only once `OpenScanner` succeeds. While it is non-empty, every call to `Source()` retries that scanner and returns nullptr on failure, after showing the error. It must never fall through to the first listed scanner. `SelectScanner` also has to clear `reopen_` when the user explicitly opens another scanner, or a stale retry would override that choice. The header comment for `Source()` should say the scanner may only be unavailable "yet".

The test should run end to end against the eSCL test device, with `SilenceSeconds=1` set in the ini file and the device stalling on the third sheet. It sets `SANE_CONFIG_DIR` before SANE starts and selects the Kestrow scanner in a real `TScannerList`. It then scans twice, polling `Source()` until it returns a source. Each scan should yield two pages, end with the "antwortet nicht mehr (Seite 3)" message, and leave the source abandoned. The second scan only succeeds if the old handle really gets closed. Every message the list showed along the way must be the "ist belegt" busy message for that same scanner, with nothing about another scanner.